Pages in the document view can be shown, searched and printed, but their text cannot be selected or copied. A user who wants a sentence out of a PDF has no way to drag across it and take the words with them. Text selection is wanted on each page: pressing and dragging should mark a run of characters in reading order, the marked text should be painted on the page, and the selection should be retrievable as plain text. In that text, lines should be separated by line breaks and paragraphs by a blank line. Two-column layouts should read column by column, not straight across the page.

The page item today turns a page size and render parameters into a page transform and a bounding rectangle, splits that into tiles that render on the thread pool, and paints the page with decorations and search highlights. It has nothing about characters. The model page can give me its characters with rectangles in page points, but in model order, which for multi-column or oddly produced PDFs is not the order a reader follows. Selecting ranges by index in that raw order would give jumpy selections.

I keep the reading-order work in its own class, TextOrder, held by value in the page item. That beats stuffing line grouping and column detection into the graphics item. The order's line and column rectangles are in item coordinates, so a built order belongs to one page transform. I hold it as a mutable cache: textLayout, characterCount, characterIndexAt and selectedText are const queries, but the first one to need the order may build it. Wherever the page transform changes, the cache has to be cleared so it rebuilds on next use. I still need to check every spot that recomputes the transform (resolution, zoom, rotation, crop) so none of them leaves a stale order. The characters themselves stay the model's records unchanged, so any other code that works in page points can keep using them.

The selection is two ints, first and last, an inclusive range in either order, stored unchecked. A negative first means there is no selection. Because the range is unchecked and the order can be rebuilt, paintTextSelection and selectedText must clamp to characterCount and normalise the order before use. paintTextSelection sits next to paintHighlights in the page paint path.

For characterIndexAt, the plain call returns -1 when no character is under the point. With nearest it snaps to a character on a line close by, which is what dragging into margins needs. Tests should pin down several things. Both argument orders must select the same text. Indices out of range must not crash. Empty pages must return -1 and empty text. Selected text must break lines and put a blank line between paragraphs of one column. On a two-column page the selection must read the left column before the right. The order must rebuild after a zoom or rotation change.